A wake-up written to the shared wake pipe is never taken out. Once one is left behind, every later wait in recording or playback ends at once, and a new run's first wait can be called off by a wake meant for an earlier run. Each wake-up should end exactly the wait it was sent for and nothing after it.

Today Playback and Capture each hold only the raw descriptor of the wake pipe, wake_fd_. They poll it next to the DSP and return or break when it is readable, but nothing ever reads the byte. The pipe stays readable after one stop. Every later poll in WriteWhenRoom or Capture::Loop then returns at once, so the next playback gives up at its first write. With only an int, neither class can drain anything. I am giving them a WakePipe& instead of the int. The thread that a wake-up woke then calls Drain at the point where it sees POLLIN. In Playback that is just before WriteWhenRoom returns false. Capture does the same in its main poll and in the back-off poll after a device error.

Recording::Source has to carry a WakePipe* in place of the int. CWavRecord passes wake_ itself to Playback. It also drains the pipe before Recording::Start, so that a stale wake cannot end the first wait of a fresh recording. A test should stop one run and then start another. It should check that the second run's first poll waits and is not cut short.